The screenshot tool links against a test double of the desktop services, which is about to move out of the platform code into test-only support and will gain a switchable failure answer. The tool should stop depending on test fakes and keep doing nothing, successfully, when asked to open a file or power off.

The take_screenshots program includes platform/FakeDesktopServices.h and builds a TFakeDesktopServices so that nothing gets opened on the screenshot display. That fake is becoming a test double in the test support folder, and the tests now include it as support/FakeDesktopServices.h. It will also answer with a Succeeds flag, so it can report failure. A production tool should not reach into test support for a dependency, and it has no use for recording Opened targets or counting PowerOffRequests.

I'll give the tool its own small implementation of IDesktopServices, declared in its anonymous namespace. OpenWithDesktop and PowerOff will do nothing and return true, which matches the fake's default answer. That way the wiring behaves the same as before. The tool will include platform/DesktopServices.h instead of the fake. There is no real behaviour to test here. It is enough that the tool still builds once the fake leaves the platform folder, and the build setup probably no longer needs to give the tool the test support path.